A few spots in this PRM test-helper source do not follow the project's formatting rules. The TYPSET line builder in prmText wraps its stream chain awkwardly. The checksum-header condition in prmFileCrc lines its continuation up under the opening of the expression, where our style wants a plain indent. highSpeedDevice has its whole body on one line, unlike the other device builders. Please bring these in line with the formatter configuration so a format check passes cleanly and later diffs stay focused on behaviour.

I am working on three places in this file that don't match our formatter output. In prmText, the TYPSET statement streams a fixed prefix, then defaultMultiply, defaultFrequency, h6(lastEnd), defaultStartBlock and defaultEndBlock, then kEol. Its first line runs long and breaks at an odd point. In prmFileCrc, the checksumHeader boolean tests whether the text at the first non-blank column starts with "[CHECKSUM" and is followed by end of line, a space, a tab or ']'. Its continuation lines are aligned to the opening of the expression instead of being indented. highSpeedDevice is a one-line function, but speedSwitchDevice right after it puts its braces on separate lines.

My fix is purely cosmetic. I re-wrap the TYPSET chain so each line stays within the column limit while keeping the same operands and separators in the same order. I break checksumHeader after the assignment and indent the condition one level, keeping every comparison as it is. I expand highSpeedDevice to the brace-on-own-line style and leave its return of a default PrmSpec unchanged. I could run the formatter over the whole file instead, but I only touch these spots so the change stays small and easy to review. Other files may need the same treatment, and that probably still needs a look.

There is no behaviour change, so I don't need a new test. The existing tests that compare prmText output and prmFileCrc values should pass unchanged. The one thing to watch is that the TYPSET line keeps exactly the same spaces between fields, because any slip there would change the generated text and the CRC.